The code that draws a text label on an opaque box in the brush colour exists twice: once in the method that records text marks for the map, and again in the method that builds a standalone text sprite. Both copies have to match, or a label and its standalone sprite will look different. I want the drawing written in one place, so that any later change to font, colour or box handling reaches both uses together.

Right now two lambdas passed to PathSprite::make run the same six steps on the QPainter. They turn off antialiasing, set the font, set a black pen, switch to opaque background mode with the brush colour as background, and draw the text at at.x() and at.y() plus metrics.ascent(). The first lambda belongs to the writeText-style path that pushes an entry onto marks_. The second returns a sprite with anchor (margin, margin) and a height of three margins. Nothing ties the two copies together, so an edit to one could quietly make them differ.

I'll pull the body into a private static helper that takes the painter, the anchor point, the text, the QRgb brush, the font and the font metrics. It needs no instance state, so static is enough. Both lambdas then reduce to a single call, and their captures by reference stay valid because each lambda runs inside PathSprite::make. A lambda stored in a member would also work, but a named static function is easier to read and to document. The sprite sizes and anchors are different in the two callers and stay with them, so the helper only draws. Behaviour should not change at all. A test should check that, for the same text, brush and font, the box and text pixels inside a marks_ sprite and inside the standalone sprite are identical.